Installing an update copies each changed file into the installation one at a time. Each copy is written and checked against its MD5 before the next one starts, so large updates and offline imports are slow. Copies should be written ahead while earlier files are being put in place. Each installed file must still be replaced in a single rename, with the old build kept so the update can be undone.

Today `PlaceKeepingOld` does several steps for each file in turn. First it links the installed file into the kept build, copying it only where links fail. Then it makes the target's folder. Last it calls `ReplaceInstalledFile`, which copies `tempPath` to a staged path beside the target, digests the blocks as they are written, compares the digest with the entry's hash and renames the staged file over the target. The writing and digesting is the slow part, and nothing about a staged file beside the target needs to wait. It stays invisible until the rename. The keeping step and the rename do have to stay in order, and the journal's undo relies on them.

So I will split the work. `StageInstalledCopy` writes and checks the copy but does no rename. A `StagedCopies` object, built from an ordered list of jobs, writes those copies ahead. The jobs come from `StagedCopyJobs`, and each is marked replacing where `copyKeptFiles` shows that `BeginKeepingCopy` found an installed file. `PlaceKeepingOld` then keeps the old file and asks the copies to place the entry. I am not parallelising `PlaceKeepingOld` as a whole, because the kept-build steps and their record must stay in order.

One edge case: removing a dropped file can take the folders it emptied, and that would pull the folder out from under a copy already written ahead. Because of that, `CopyIntoInstallation` must do all the removals before it builds the copies, as `CopyPackageFiles` already does. The folder-making that `PlaceKeepingOld` did for the target probably moves into the staged copies, and that still needs a look. A failed or mismatched copy must leave no staged file behind.

Tests should pin down four things. A new file must land in a folder that a removal emptied. A digest mismatch must leave the installed file untouched. Files must be placed in their listed order. The replacing flag must follow `copyKeptFiles`.